Two gaps in the tab shell tests. First, a few BaseViewController helpers have no test because nothing calls them yet: building a view controller from a tab title and image, hiding the existing tab bar, and hiding the whole controller behind the centre button. Second, the test that a fade of a view that is gone calls nothing only checks that the wait finishes. It would still pass if no follow-up ever ran, even for a view that is still alive. I want tests that pin down what these helpers do and show that only the live view's follow-up runs.

The current AFadeOfAViewThatIsGoneCallsNothing creates a PagingButton, calls fadeOut, resets the pointer and asserts only that driver::wait(0.6) returns true. That shows the run loop doesn't crash. It says nothing about whether follow-ups fire. If the fade code dropped every completion, the test would stay green. It is also tied to PagingButton, while the fade-with-follow-up behaviour probably now sits in a shared helper in core/ui/Fade.h, fadeAlpha, which takes a view and a member-function follow-up. That needs a look in the other files.

I'd rather test the helper directly with a tiny CountingView subclass of kit::View. It holds a reference to an int and increments it in done(). I make two of them with make_shared, since the fade probably keeps a weak reference and needs shared ownership. I fade both to 0.0 with &CountingView::done, reset one, wait 0.6 and expect the count to be exactly 1. That one number covers both sides: the kept view's follow-up runs, and the gone view's does not. The view holds the counter by reference, so the count does not die with either view. The int outlives both views in the test scope.

For the unused helpers, viewControllerWithTabTitle("Feed", image) should give a tabBarItem whose title is "Feed", whose image is the same image, and whose tag is 0. Reading the item needs ui/TabBarItem.h. For the hiding helpers I put the tabs view inside a holder view so there is a superview to watch. After hideExistingTabBar, the tab bar is hidden but the holder is not. After centerButtonHide, the holder is hidden while tabs->view() itself stays visible. So centerButtonHide acts on the superview, not on the controller's own view, and the test should lock that in.

The controller gets two view controllers, the new tab plus a plain kit::ViewController, so the tab bar has real items when it is hidden. I assert hideExistingTabBar before calling centerButtonHide, so the two effects stay apart. I still need to check that the 0.6 second wait exceeds the fade duration in the helper.